When the Open With chooser is used on a web or e-mail address, it lists every installed application and preselects one, so an image viewer can show up as a mail program. An address should offer only programs registered for its scheme, with none chosen in advance. When none exist, the chooser should say so plainly.

Today the dialog builds its own list. It takes mimeTypeOf(target), lists registeredFor(type) under "Programs for this file type", always adds "Other programs" from otherApplications(type), and then selects the first selectable row. For an address that means the whole catalogue is offered and something is selected in advance. That suits files but not a URL or a mailto link. I'll move the decision into DesktopEntries as offerFor, which returns the registered programs, the others, whether the target is an address, whether to preselect, and a text for when nothing is registered. The dialog then only renders it, and the choice can be unit-tested without widgets.

A scheme that is empty or "file" counts as a file. In that case I keep the others and preselect only when something is registered. The dialog must switch the heading to "Programs for this address", show the none-text as a heading, hide "Other programs" when that list is empty, and set the row to 1 or to -1. Tests should cover http with a handler, an uppercase HTTPS with none, mailto, and a local png.